Encoding many segments one after another is slower and heavier on memory than it needs to be. Each call that encodes a segment builds a fresh match-finder hash chain and a fresh token vector, and drops both at the end. So every segment pays again for allocating and first-touching large tables. Callers that encode a stream of segments want to keep these buffers between calls and reuse them. Output bytes must stay exactly the same as today. The existing single-call entry points must keep working unchanged for callers that do not care about reuse.

Right now `tokenize` builds a local `matchfinder::HashChain` sized by `n` and `WINDOW_SIZE`, fills a local token vector reserved to `n - h`, and returns that vector. `encode_segment` takes the vector, counts frequencies, plans dynamic and fixed sizes, writes the chosen form, and swaps the tokens into an empty vector early so their memory is freed before `result.bytes` is built. That early swap saves peak memory for one call. A loop over segments pays for it, because every iteration allocates the chain's head and ring tables and the token buffer again and touches their pages again.

My plan is a `Workspace` that owns the token vector and the chain. I will add overloads of `tokenize` and `encode_segment` that take it by reference. The old signatures stay and become thin wrappers: each builds a local `Workspace` and forwards to the new overload. The wrapper for `tokenize` moves `ws.tokens` out. Inside, tokens are cleared rather than rebuilt, and `reserve(n - h)` only allocates when the buffer is too small. `encode_segment` now reads the tokens through a span over `ws.tokens` and no longer swaps them away, since freeing them would undo the reuse. One other option is to hand a chain into `tokenize` as a parameter. That would spread matchfinder types into every caller, so one workspace object that holds both buffers is simpler.

The chain needs a `reset(input_len)` that keeps its tables. The ring size is worked out as before, but `prev_` only grows. When an earlier, larger ring is still there, `mask_` follows `prev_.size()`. `head_` is cleared on every reset, so a walk starts only from positions inserted since the reset. Each insert writes its own link, so stale ring entries are never followed. The window must come from the member `window_`, because `reset` no longer gets the constructor argument. The constructor now just calls `reset`. A larger mask than the input needs should only change which slot each link lands in, not which matches are found. That is the part I most want a test to confirm.

Tests should encode a run of segments through one workspace and check that every result is byte-identical to a fresh `encode_segment` call. The run should go from a large segment to a small one and back, and include a non-zero `history_len`, so that the leftover-ring path is exercised. They should also check that calling `tokenize` twice on the same workspace gives the same tokens.